When a recovery run cannot use the destination folder it was given and writes a file to the default folder instead, the report still marks that file as complete. The command line's exit status already counts such a file as not recovered as asked. The report's "complete" flag should follow the same rule, so a diverted file shows as not whole, exactly as a clipped, encrypted or partially overwritten one does. The only warning that should leave a file whole is one for a file written under a shortened name. Otherwise users and scripts that read the report believe a file landed where they asked when it did not.

Today RecoveryRun::Warn clears m_intact only for kWarnIncomplete, kWarnStopped and kWarnDamaged. Its comment says outright that a renamed or diverted file came back intact. The exit status uses a different rule and counts a file written elsewhere than asked as a failure, so the report and the exit status disagree on diverted files. I would rather invert the condition so every warning kind except kWarnRenamed marks the file as not whole than add the diversion kind to the list. That way a warning kind added later fails by default instead of passing silently, and only a shortened name counts as harmless. The comment on m_intact in the header also needs to say "astray" alongside short or damaged. I should check that the exit-status code really treats every non-rename warning this way, so the two rules match exactly.

The test RecoveryTruth.OnlyFilesThatCameBackIntactAreWhole gets a Diverted case on drive "G:" that expects whole to be false and one warning containing "its folder below". To force the diversion, I write a plain file named "plain" in the scratch destination and point the run at "plain/sub", a path whose parent is a file. The run should then fall back to the default folder. The default folder probably sits under the home directory, so I wrap the loop in a HomeOverride pointing at a scratch "home" directory. That keeps the test from writing into the real home.

The old size check read dest + "/big.bin". That is wrong for the diverted case, because the file lands in the default folder rather than under dest. The check should instead compare file.written with the size of file.destination, which the observer records. That holds for every case and also confirms the recorded destination points at the file actually written.